The two queue checks in SyncUpTaskManager that ask whether a queued file rename or move is leaving a path or arriving at it are two nearly identical copies of the same loop. I want them to share one implementation, so a later fix to the locking or the queues to scan cannot reach only one of them. Behaviour must stay the same. IsFileArriving should also get a header comment like IsFileLeaving has.

Today IsFileLeaving and IsFileArriving each take m_queueLock, walk m_fileAndDepend, m_noDepend and m_waitAndDepend, and return true on the first task where IsFileRelocation holds and one path field equals the argument. The only difference is the field. Leaving compares m_sSrcPath and arriving compares m_sPath. Because the loop is duplicated, adding a queue or changing the lock would mean editing both copies and hoping they stay in step.

I will add one private helper, IsFileRelocationQueued, that takes the path and a pointer-to-member for the end of the relocation to compare (juce::String UpSyncTask::*). The two public functions then become one-line wrappers. A pointer-to-member keeps the call sites readable. A bool flag or an enum would hide which field is compared, and a lambda is heavier than this needs. The lock, the queue order and the early return all stay the same, so callers see no change.

I also need to declare the helper in the header and add the missing comment on IsFileArriving. Tests should check that each wrapper matches only its own field. A queued move from A to B should report leaving for A but not for B, and arriving for B but not for A. A task that is not a relocation should match neither, even when its paths are equal.